Setting a tree threshold by name (the `--rule` values such as `father_death_days` or `old_age`) reports failure as a bare string, and an empty string means success. That convention is easy to misread. It also breaks with the rest of the reading code, which is moving to typed problems with a kind. Callers should get either nothing on success or a proper problem marked as "not read", with the same message text as today.

Right now `setTreeThreshold` returns `std::string`. On success it returns `{}`, which is an empty string. On failure it returns a message: the value is not a whole number of days, it is neither a number of years nor an age such as "17y 6m", or no rule has that threshold name, followed by the list from `treeThresholdNames()`. Callers have to test for emptiness, and the result carries no kind, so it cannot be passed on like the other reading failures. Those, for example `takeCalendarMarks`, `ageTokensOf` and `readVisitDay`, are being changed to return `Result` or a `Problem` with `ProblemKind::NotRead`.

This function produces no value, so `Result` has nothing to carry. I'll return `std::optional<Problem>` instead: `std::nullopt` when the threshold is set, and a NotRead problem otherwise. A small local lambda builds that problem so the three failure sites stay short. The message texts and the days/years/age branches stay as they are, and so does the check against `LargestAgePart`. I also need to update the header comment and declaration. Callers, probably the `--rule` option handling and its tests, will need to test the optional instead of `empty()` and read `->message`. Tests should confirm that a valid days value, a plain years value and an age text each give no problem. They should also check that bad days text, bad age text and an unknown name each give a NotRead problem with the unchanged message.